Controls have no way to hold a context menu. A control should be able to refer to a popup menu that it does not own. When that menu is destroyed, the reference must clear itself, so the control is never left pointing at a freed menu.

Right now TControl has cursor, drag cursor and drag mode, but no popup menu reference. I want a plain, non-owning pointer, typed as TComponent so no menu class is needed here, held with getter and setter. A bare pointer would dangle once the menu is freed. The component free-notification machinery solves exactly this. The setter returns early if the value is unchanged. Otherwise it drops the notification from the old menu with RemoveFreeNotification, stores the new one and calls FreeNotification on it. The new value may be null. TControl then overrides the protected Notification: on opRemove for the current menu it nulls the field, and it always passes on to TComponent::Notification.

The header needs the field, defaulting to null, the getter and setter with a short comment saying the menu is not owned, and the override declaration. The test should set a stack TComponent as the menu and check the getter returns it. Then, after the menu's scope ends, the getter should return null.